The tab control has no common record for each of its pages. It needs one that holds the page window, the full and shortened labels, the tooltip, and the window's original styles. A new record should start in a known empty state, with its spare per-tab values clearly marked as unset.

The header now declares a plain struct, CKLTabCtrlItem, with a default constructor. The CString members initialise themselves to empty. The int, pointer and DWORD members do not: without an explicit constructor they hold garbage, since the struct is not value-initialised everywhere it is created. So I define the constructor next to CKLVAuxData's. It sets nIndex to 0, pWnd to nullptr and both saved styles to 0 in the initialiser list. For the nExtra array, 0 cannot mean "unset", because 0 is a valid value the tab control may store there. Filling it with -1 makes the unset state clear.

I use std::fill over std::begin/std::end. An initialiser list cannot fill an array with a non-zero value without naming each element, and std::fill keeps working if the array size changes. This needs an include of <algorithm>. <iterator> is already included. A test should construct a default record and check that the index is zero, the pointer is null, all three strings are empty, both styles are zero and every nExtra entry is -1.